On the Options page, the group box titles (" Audio output format ", " OGG Quality setting ", " Model format ") sit too close to what is inside the boxes. The first radio button, and the quality scroll bar with its value label, crowd the caption and can overlap it depending on the style and font. The page should read cleanly: each box's contents should start clearly below its title, with a little room at the bottom. The checkboxes and boxes below should keep their spacing and not collide with the taller boxes.

Every widget on this page is placed with fixed geometry. MakeRadioGroup puts each radio button at a vertical offset of 20 plus 22 per row inside its QGroupBox. The row count comes from the item count and the number of columns. RadioGroup1 has two items in one column, so its buttons sit at 20 and 42 in a box 72 high. RadioGroup2 has two items across three columns, so it is a single row at 20 in a box 48 high. GroupBox1 holds ScrollBar1 and Label1 at y 32, 17 high, in a box 72 high. A 20-pixel offset leaves too little room under a group box caption, and that is why the first row crowds the title.

The fix that fits this code is to push the contents of each box down and make the boxes taller by the same amount. I'll raise the radio button start offset in MakeRadioGroup from 20 to 26. The 22-pixel row pitch and the column arithmetic stay as they are. RadioGroup1 and GroupBox1 grow from 72 to 80 so they stay level with each other. The scroll bar and label move from 32 to 40. RadioGroup2 grows from 48 to 56. Replacing the page with Qt layouts, or reading the caption height from the style, would adapt better. But this page and probably its siblings are written entirely with absolute rectangles, and converting one page would be out of step with the rest. A modest fixed margin keeps the change small and predictable.

Once the boxes are taller, everything below them has to move down 8 as well. CheckBox4, CheckBox5, CheckBox6 and CheckBox14 go from 128, 152, 176 and 200 to 136, 160, 184 and 208, keeping their 24-pixel pitch. RadioGroup2's top moves from 128 to 136 so it still lines up with CheckBox4. CheckBox7 goes from 224 to 232. CheckBox2 at the top stays where it is, since the boxes still start at 40.

For edge cases, I check that the new bottoms still fit. RadioGroup1's second button ends at 26+22+20 = 68 inside a box of 80. RadioGroup2's single row ends at 46 inside 56. The scroll bar ends at 57 inside 80. Because the offset change is in MakeRadioGroup itself, any other radio group built by that helper shifts too. Its box may need the same extra height, so I should look for other callers before settling on this.

A test should pin the relationship rather than pixel values. Every radio button in RadioGroup1Box and RadioGroup2Box should start below the box's contentsRect top and end inside the box. ScrollBar1 and Label1 should fit inside GroupBox1. No checkbox in the left column should intersect RadioGroup1Box, and CheckBox7 should sit below CheckBox14. Existing behaviour tests for the options, such as item indices and scroll value, should pass unchanged.